OptimizeRun starts, signals, stops and joins its own worker thread: a raw thread handle, a stop event, a heap-allocated job and a thread-start hook. This duplicates the shared worker-thread helper the interface already has. The run should use that shared worker so there is one thread lifecycle to maintain. Tests must be able to inject the thread starter through the shared type.

Today OptimizeRun keeps a ThreadStarter of its own and a static StartThread that wraps CreateThread. It hands the worker a heap-allocated Job holding the window, level, clipboard flag, a duplicated stop handle and the lists inputs. It also owns a UniqueHandle for the thread and a manual-reset stop event. WorkerThread already does all of this: creation, a stop event, StopRequested, and Stop. I am moving the run onto it. Its constructor takes WorkerThread::ThreadStarter and defaults to WorkerThread::CreateWorker. StartWorker takes a task that receives the stop handle, and the automatic and lists bodies become free functions that honour a stop between steps. To replace OptimizeRun's private Join, WorkerThread needs a Join that takes a waiter. That lets the run keep waiting with WaitDispatchingSent.

The lists test in this file builds the run with &OptimizeRun::StartThread. That name goes away, so the test has to pass &WorkerThread::CreateWorker. Nothing else about the test changes. It should still pin down that a lists run posts each chosen step and then the end, and that it keeps its result until the run finishes. Injected starters in other tests probably need the same signature update, which still needs a look.